Opening a table or preparing a statement on a local database runs for every SQL statement, yet each call first builds a formatted operation text ("OPEN TABLE …", "PREPARE STATEMENT …") that is used only if the call fails. That is needless work on a hot path. The text should be built only when an error actually needs it. The error codes and messages for a closed database, and for an engine that cannot yet execute SQL, must stay exactly as they are today.

Today OpenTable and OpenTableCursor call RequireOpen with FormatText("OPEN TABLE %s", {tableName}). PrepareStatementEx formats "PREPARE STATEMENT %s" into a std::string before RequireOpen and reuses that string in the kNotAvailableCode message when no statement handle factory is registered. Because the argument is evaluated before RequireOpen runs, the formatting happens on every open and every prepare, even when the database is open and nothing fails. These calls sit under every statement, so the cost adds up.

I can't make RequireOpen lazy without changing its signature, and other callers pass plain strings. So at these three call sites I'll test Opened inline and call RaiseNotOpenError with the formatted text only when the database is closed. That should give the same 402 code and the same text that RequireOpen produces. I'll confirm that RaiseNotOpenError is what RequireOpen raises through. In PrepareStatementEx the text is needed in two failure paths. Rather than format it twice inline, I'll capture a small lambda over sql and call it in each place. It never runs on the success path. A short comment at each site will explain why RequireOpen isn't used, so nobody "simplifies" it back.

The risk is a silent change in behaviour: a closed database must still be refused, and the message must still name the operation. The test should check, for OpenTable, OpenTableCursor and PrepareStatement on a closed database, that code 402 is raised with "The database D must be open in order to perform this operation (OPEN TABLE T)" and the PREPARE STATEMENT equivalent. It should sit alongside the existing RequireOpen case. The not-available message keeps its wording and still embeds the operation text.